Bundle validation trusts the ZIP central directory, but an unpacker that streams through the file reads the local records in file order and never looks at the directory. A bundle can hold a hidden record that is not listed, gaps or overlaps between entries, or local headers and data descriptors that disagree with the directory. A streaming unpacker then sees different files than validation checked. Validation should refuse such bundles with clear messages. The test fixtures should be able to build all of these archives, including archives from streamed and ZIP64 producers, so that each refusal is covered by a test.

The test fixture header builds archives from a JSON spec passed to an external producer. Today the spec supports only two producers, Python and Info-ZIP, and the producer name is chosen with a two-way ternary. Each entry can carry a mode, an external attribute, a symlink target, a declared size and a corrupt flag. There is no way to describe a local header that differs from its directory record, a data descriptor, an entry that the directory leaves out, bytes inserted between records, or a self-extracting stub. So the new validation rules have no archives to run against.

I want tests that show every byte before the central directory belongs to a listed entry, and that its local header and data descriptor match its directory record. For that the fixture needs new per-entry fields. A zip64 flag forces ZIP64 extra fields in the Python producer. A signed compressed_size_delta shifts the compressed size in both the local header and the directory. Two maps, local_fields and descriptor_fields, override named fields in only the local header or only the descriptor. An unlisted flag drops the entry's directory record. A before string inserts raw bytes ahead of the local header, with offsets moved to match. An sfx_stub on the first entry puts a stub before the archive, with offsets fixed by `zip -A`. Keeping the fields as plain data and letting the producer script do the byte surgery keeps the C++ side small. The JSON encoding of the maps goes in a small json_fields helper that writes sorted keys with integer values. The byte strings are written as hex, like the encoding already used for other bytes.

Descriptors only appear when a producer writes to a pipe, so the producer enum gains PythonStream and InfoZipStream, plus InfoZipZip64 for `zip -fz`. The old ternary cannot name five producers, so a producer_name switch replaces it. The switch has a fallback return after it so every path returns a value.

The test cases mix producers, for example a Python hidden-record case next to an Info-ZIP stream case. Calling make_zips once per case would start the producer many times. Instead I add make_zips_of. It groups the archives by producer, runs make_zips once for each group, and hands the results back in the original order, using a per-producer cursor. The std::map ordering does not matter because the output follows the input vector. I add `<map>` and `<utility>` for the pair.

On the validation side, the messages are documented in the header, and the upload checker maps ZipRecordFault values to text. The derive code moves from zip_central_entries to zip_central_directory, which returns a structure with an entries member. The test for every producer loops over all five producers. It renames the "./" entry for every Info-ZIP variant, not just plain InfoZip.

The tests should pin these cases, each refused with its exact message:
- a hidden record between entries, in front, and after the last entry;
- overlaps with the previous entry and with the directory;
- each local-header field that can differ, and each descriptor field that can differ.

They should also check that legitimate variants are accepted: streamed archives, ZIP64 archives, and probably SFX stubs whose offsets `zip -A` fixed. Each refused archive should otherwise be a valid content bundle, so that the new rule alone causes the failure.